Panel components are addressed by string literals such as "KEKSlotStatus", "KEKSlotIDLabel" and "Options", and the same names are typed out again in the start-up code and the tests. A typo in any copy compiles without complaint and fails quietly at run time, because the text goes to a component that does not exist. Every component name should be written down once, so that a misspelling fails the build and a rename only has to happen in one place.

In the KEK-slot code, SetKekSlotState writes KEKSLOTSTATE and then calls ctx.panel.SetText("KEKSlotStatus", ...). ShowKekSlot fills "KEKSlotIDLabel" and "KEKSlotStatus", and SetEnforceSpeedLimit calls ctx.panel.Changed("Options"). The start-up module uses those exact spellings too, along with the tab names. The key-load and window tests read the panel back through the same literals. Nothing ties these copies together, so if one is misspelt, SetText probably just targets a name nothing listens to. I want one shared set of names that every caller includes from core. I'm naming the constants exactly like the current strings, for example component::KEKSlotStatus. That keeps the spellings, and the panel's lookup stays the same. I'd rather not move to an enum or typed handles. The panel, hiddenTabs and the Qt test rows all take strings or const char*, and an enum would need a translation step in each of those places. Plain char constants slot into the existing calls.

The change itself is mechanical here: add the include and replace the four literals. The comment about the ticked box being redrawn stays as it is. The start-up module, the window tests and the key-load tests all need the same swap. While I'm there, I'll check for stray literals for these names in other modules. The existing tests should keep passing unchanged, since the names keep their values. The window test is the important one, because it checks that each component carries its caption and hint under those names.